The monitoring console's dashboard sparklines begin empty every time the page opens. Anyone who opens it mid-day waits minutes before seeing any trend. The server already works out the rates once a second, so a newly opened page should draw the last ten minutes straight away.

Two smaller problems on the same dashboard. The changes-per-second figure next to the graphs comes from a different counter than the "Changes stored" line, so the two can disagree. The SeqNo value looks unexpectedly large and nothing explains why.

In the grids, long whole numbers such as sequence numbers and byte counts are hard to read without digit grouping.

At the moment the page owns the rate history. `sample()` pushes each second's value for every SERIES entry into `history[i]`, and `render()` records the model and resets the dashboard. Nothing comes from the server, so the sparklines start blank on every load. The server side now keeps a deque of the last `kRateHistory` (600) samples per rate, and `ComponentJson` puts it on each rate counter as `history`. On the page, every snapshot can therefore carry the ten minutes the page never saw.

I'll add a `seedHistory()` step in `render()`. For each SERIES entry it finds the component with `byName`, finds the counter by name, and, if that counter has a `history` array, replaces `history[i]` with its last `HISTORY` entries. Counters without a history, or a missing component, leave the page's own series untouched. Taking the tail with slice(-HISTORY) keeps the page within its ten-minute window even if the server ever sends more. I call it before `resetDashboard()`. I still need to check that `resetDashboard` doesn't clear `history`, or the seed would be thrown away. Live sampling then continues appending. I'm putting the seeding in the snapshot path, not in a separate fetch, because the data already arrives with the components. The comment over the dashboard section changes too: the server now keeps the history.

For the data-log panel, the "Changes/s" entry reads `Changes/s` from KeyDataMem. The sparkline beside it reads `Stored/s` from KeyDataCBNew. Two counters for the same idea will drift, so the entry becomes "Changes stored/s" and reads the same KeyDataCBNew counter. The SeqNo (LastSent) label gets a title tooltip. It says a day's numbering starts from the tick clock, seconds since 1 Dec 1998, so each day is above every earlier one and a restart never repeats a number. That explains why the value is so large. I keep the tooltip text in a small map keyed by label so other labels can gain one later.

In `makeGrid`, a cell whose string is an optional minus followed by five or more digits is shown with en-US grouping. Decimals and shorter numbers stay as they are. Two edge cases follow from this. The grouped text contains commas, so the `num` class test must use the raw string, or grouped cells would lose right alignment. Sorting should still compare raw values, and I need to confirm the sort reads row data rather than `textContent`. `Number()` loses precision beyond 2^53, which sequence numbers probably never reach. The `textContent !== text` comparison still avoids needless DOM writes.

Tests should pin down the following:
- A second browser opened after the feed has run should find at least ten points in the "Ticks in" polyline right away.
- On the server side, the stored samples are exactly the per-second values, with a too-early call not recorded.
- The deque stops growing at `kRateHistory` after many more samples.